When the profile's stored "Path" points at a folder that no longer holds language files, such as an earlier, since-removed build, the program keeps using it and fails to load its texts. It should fall back to its own program folder, which holds the language files, and remember that folder instead.

Today resolveProgramFolder returns the stored "Path" untouched whenever it is non-empty. Only an empty path falls back to the program folder, which is then written back to the profile. ToolWindow::initialize behaves the same way: path.empty() picks m_setup.programFolder, and anything else is used as-is. A stale path from an old build therefore wins even though nothing usable is left there. I will put the decision in one helper next to programFolder. It keeps the stored path when that path holds language files, and also when the program folder holds none, so that with no better choice the real failure is still reported. Otherwise it picks the program folder. Both callers use the helper, so the settings loader and the tool agree.

In the loader I still resolve the default folder first and use current_path as the last resort. I return the stored string unchanged when it is kept, and otherwise store the bare path and return it with a trailing separator. The tool only reads "Path"; it never writes it. A settings test should set a missing path and expect "Path" to become equivalent to TESSALY_DATA_DIR and the window's programFolder to equal it plus "/". A helper test should cover an emptied folder, a missing folder, an empty path, a stored folder that holds language files, and a program folder that holds none.